When two programs start at the same moment and both find an older demo database at the same path, one of them fails. It reports that the database is in use and cannot be updated, even though the other program has just replaced it with a current one. Both programs should succeed and end up sharing the single current database. This should be covered by a test.

Today DemoDatabase::ensure handles an older database by taking BEGIN EXCLUSIVE and regenerating it, waiting at most lockWait (30 seconds by default) for the lock. If the lock attempt fails with SQLITE_BUSY or SQLITE_LOCKED, it returns a refusal for an older file in use. That is wrong when the lock was held by another program doing the same regeneration. By the time the wait runs out, or the lock comes free, the file may already be current. So after a busy or locked failure I re-inspect the path, and if inspect reports FileKind::Current I return success. I still refuse when it is genuinely still older and held by someone else. I prefer this to retrying the whole ensure loop, because it changes only the failure path and makes no new decisions.

Generating takes a while, and 30 seconds may not cover another program's full regeneration. So I raise the default lockWait to 120 seconds and note why in the header comment. For the test, I build an older database with kDataVersion - 1 and call ensure from a std::thread and the main thread at once. The test checks that both results are ok, that isCurrent holds, and that only quelvaro-demo.db is left in the directory, with no stray temporary or journal files. That last check probably depends on how generate replaces the file, which still needs a look.